Opening a large file whose bytes are clearly not mostly UTF-8 still runs every byte through the UTF-8 check, and that slows loading. When the file's size is known in advance, detection should stop as soon as the remaining bytes can no longer change the verdict. The chosen encoding must stay exactly what it would be after reading everything.

Today `EncodingDetector::Feed` keeps the first three bytes for mark detection and passes every piece to `m_utf8`, whatever has already been seen. The verdict, whether it is mostly UTF-8, compares valid multi-byte sequences against stray bytes. A valid sequence needs at least two bytes, and stray bytes never stop being stray. So once the stray count exceeds the current sequences, plus half of the unseen bytes (including any unfinished bytes held), plus one for slack, the rest cannot tip the result. I can only know how many bytes remain if I know the size, so the detector has to be told it up front. `CTextLoader` already has `sizeHint` and can pass it on when it is positive. I keep filling the head and counting fed bytes before the early return, so UTF-16 mark handling is unaffected. Settling is checked only while fewer bytes than expected have been fed.

The test should feed in 7-byte pieces so that sequences get split. It should cover a case that settles early and a case with few stray bytes. It also needs both sides of the boundary: 400 stray bytes against 401 sequences must still give UTF-8, and 402 against 401 must give Windows-1252. Finally, a mark followed by an odd length must fall back to Windows-1252.